When normalizing loudness, a gain that clips makes the output get read back from disk twice: once to scale it and again to measure what loudness was actually reached. That second pass is wasted time on long recordings. The reached loudness should come out of the single scaling pass instead.

Today bringToTarget calls PartialOutput::scale, which reads the written frames back in chunks, applies the gain and writes them in place. Only afterwards, if any samples clipped, it starts a fresh LoudnessMeter and calls PartialOutput::measure, which flushes and reads the whole file again. The frames are already in hand, scaled, inside scale's loop before they are byte-swapped to little-endian. So I'll let scale take an optional LoudnessMeter pointer and feed it each scaled chunk there. If add fails, I drop the pointer and let the meter keep its failure, as measure did. Then measure goes away.

The catch is that I need the meter before scaling, but whether clipping happens is only known afterwards. Metering every time would waste work when no samples clip. applyGain is monotonic, so the extremes decide it. I'll have LoudnessMeter track its lowest and highest sample, reset in start, and add a willClip helper built on applyGain so the rounding matches exactly. A test should check that clipping predicted from the extremes matches scale's clipped count. It should also check that the reached LUFS from the one pass equals what a separate measurement would give.